The test that checks piece lists spill to a temporary file only past the bound covers just the single-threaded path through the file conversion. Converting a file can now process its chunks in batches across several threads. Nothing confirms that doing so keeps the same behaviour. That behaviour is: no spill file for small runs, spilling into the chosen temporary folder past the bound, the same error reports when the folder is missing or the file size limit is hit, the previous output left untouched on failure, and no leftover files. The guarantees should be shown to hold with two threads as well.

Today `ConvertingAFileSpillsPastTheBound` goes through a table of cases. Each case sets a spill folder, which may or may not exist, a `PieceBound`, and a `FileSizeLimit`. It then calls `ConvertFilesFSORemove(in, out, o, d)` with default settings. After that it checks one of two outcomes. Either there are no reports and the output is correct, or there is exactly one report at step 144 whose description names the folder and the output still reads "previous result". Where the folder exists, it must end up with zero entries. All of this runs once per case, on whatever the default threading is. That default is probably one thread, so the multi-threaded chunk path never meets the spill logic here.

The risk with threads is specific. Each worker may build its own piece lists and spill them on its own. A failure on one thread has to come back as the same single report, not two and not none. The output must not be partly overwritten. Every temporary file must still be removed, even when a sibling thread fails. So the table is worth running again under a second thread count.

I'll wrap the body of each case in a loop over thread counts 1 and 2. That is simpler than doubling the case table, and it keeps the expected reports shared so they can't drift apart. I'll fold the thread count into `SCOPED_TRACE` so a failure says which run broke. To reach the threaded path, I'll call the longer overload `ConvertFilesFSORemove(in, out, o, d, kChunkSize, write)` with a `WriteOptions` whose `chunkThreads` is set. Passing `kChunkSize` explicitly keeps the chunking the same as the default. I need to confirm that the overload and the field exist with those names and that `kChunkSize` is visible to the test. Everything the case depends on has to be rebuilt per iteration: a fresh `TempDir`, a fresh spill folder, a fresh `TemporaryFolder`, `PieceBound` and `RecordingDialogs`. Otherwise leftovers from the first run would hide problems in the second.

One edge case is the input size. With two threads, the input has to span more than one chunk for the batches to be split at all. I should check that the input built earlier in the test is large enough, or else the two-thread run quietly behaves like the one-thread run. Another is `FileSizeLimit`. It is per-process, so it should apply to files written from worker threads too. Whether the limit error surfaces as exactly one report from a worker still needs a look in the implementation.

The test should pin down the following for both thread counts. The output is identical when there is no error. There is exactly one step-144 report with the folder-specific text when there is an error. The previous output is kept intact on failure. The spill folder is empty afterwards. The comment above the test gets a sentence saying the same holds with chunks in batches on two threads.